Phone videos open badly. A clip filmed with the phone held upright comes out lying on its side, because the file's display rotation is ignored. A clip recorded at a variable frame rate is stepped through by a single fixed image duration, so seeking by image number lands on the wrong images. The video reader should give the upright size and rotation, detect an irregular rate, and give each image's own time.

Today the FFmpeg-backed video class takes width_ and height_ straight from the codec parameters and never reads the stream's display matrix. So a portrait clip reports landscape dimensions and is drawn sideways. It also exposes a single FrameRate besides each image's FrameTime, and TDSPlay::GoToImage turns an index into a time with n times 1.0001 times ImageDuration. On a variable-rate file that time drifts from the real image. I plan to read the display matrix at Open and round it to a clockwise quarter turn. I'll keep the decoded size in storedWidth_ and storedHeight_, and make Width and Height the upright size, since callers size their canvases from those. Converted pictures need a scratch buffer, unturned_, to hold them before they are turned. Close must reset all of this.

For the rate, I'll judge by the images' own timestamps rather than the header. One interval off the mean by more than 10 % marks the file as variable. FrameRate then becomes the inverse of the mean interval. FrameTimes exposes the per-image times so the player can address images by index. Tests should pin down the 90/180/270 mapping, including a negative angle. They should check that the width and height are swapped at 90 and 270. They should also check that a steady file is not flagged as variable.